The feedback export's output-path check and the product store folders each carry their own copy of the same path lower-casing routine. If one copy drifts, a path can fold differently in the two places, and the export's check against protected stores stops matching byte for byte. I want one shared path-folding behaviour that both use, plus tests that pin it down.

Right now `lowercasedPath` in the export protection file and the anonymous `lowercased` in the product store paths file are line-for-line the same. Each decodes UTF-8 and folds ASCII A–Z by hand. Other code points go through `towlower_l` with a lazily made C.UTF-8 locale, and a code point is copied through unchanged if that locale can't be made. Bytes that don't decode are passed through one at a time. The export decides whether an output lands inside a protected store by comparing against `comparisonPaths`, which are built with the store file's copy, so the two copies must stay identical. Duplicating them invites drift.

I'll move the loop into `unicode_text` as `simpleLowercased`, next to the existing ICU-based `lowercased`. I'm deliberately not reusing that one. It does the full mapping, which can change how many code points a string has, while these callers compare one code point for one. The header comment will say why. `lowercasedPath` becomes a thin forwarder, and the store code calls the shared function directly. The locale and wctype includes move along with the loop. A test should cover ASCII, an accented capital, İ going to plain "i" (simple, not full), ß staying as it is, bytes that aren't UTF-8 including a trailing truncated lead byte, and the empty string.